There is no way to get a picture of a window that the Qt backend draws. Tests can only check widget properties one by one, and we cannot confirm how a whole window actually looks. I want the backend to save an image of a given window as a PNG file at a path I choose. The image should match the window's client size. The call should report failure, and write nothing, when the handle is not a window or the path cannot be written. While in this area, the backend should also drop state and helpers that nothing needs any more.

Today the Qt backend records, in `create_control`, the kind of the last control made under each parent in `last_created_`. `option_group_for` reads that map to decide whether a new option button joins the open `QButtonGroup` or starts a new one. The control tree can now number option groups itself through `option_group_for_new` and `option_group`, and the headless backend relies on that as well. So `option_group_for` will compare the tree's group number with the one stored beside the open group. With that, the `last_created_` bookkeeping becomes dead, and I stop writing it in `create_control`. The member declaration probably goes from the header too. That still needs a look.

Several other methods here look unused: `control_id`, `set_control_read_only`, `set_control_alignment`, and, elsewhere, `control_item_count`. I plan to remove them, together with their declarations in the backend interface and the headless backend. Before I do, I need to search for callers. If one turns up, the method stays.

For the picture itself, I look the window up with `find_window`. I render its widget with `QWidget::grab`, which returns a `QPixmap`, so this file needs that include, and then save it as "PNG" from a `QString` of the path. The result is true only when the window exists and the save succeeds. I could take a screen capture through `QScreen::grabWindow`, but that picks up whatever overlaps the window and needs a real screen. `grab` renders the widget itself, so it also works when tests run offscreen. An unknown handle returns false before anything touches the file system. A folder that does not exist makes `save` fail, and that failure is passed straight back.

The test should open a window with a 120 by 80 client area, save it to a temporary path, and load the file as a `QImage` to check its size. Matching the size tells me the widget's own area is captured, not a frame. It should also check that `kNoHandle` fails and leaves no file behind, and that a path inside a nonexistent folder fails. For the option change, a tree test should pin down the cases. Options made in a row under one parent share a group. An option under another parent does not break that row. Another kind of control under the same parent does.